Each command group in the command-line tool carries its own private copy of the "--name value" option parser, and the copies have drifted apart. They differ in how they treat unknown options, missing values and flags, and in what they print when something is wrong. I want one shared way of reading options that every command group uses, so that fixes and error messages live in one place. The general commands in this file must keep accepting their arguments exactly as they do today, so existing scripts keep working.

This file has an anonymous-namespace helper, options(), that walks the argument list. It ignores anything that does not start with "--". It maps a name found in an optional flags list to "1". Otherwise it takes the next argument as the value, and it stores an empty string when "--name" is the last argument. It never rejects anything. report-map, config, addDoctor, schemaScript, capture, report, exportStudy and render all call it with no flags. The triage and maintenance commands have their own near-identical strict parse(), and dicom and join have yet more variants. Dicom trims values and appends usage on an unknown option. Join collects unknown arguments and reports them all at once.

The real problem is the duplication. Four or five parsers do the same job with small, accidental differences. A shared CliOptions component can hold a strict parse(), driven by a small options struct with known names, flags, an unknown-handling mode and usage text, plus a lenient() entry point for callers that have never validated their input. The other command groups switch to parse(). This file switches to lenient().

I am choosing lenient() here on purpose rather than moving these commands to the strict parser. These commands have always silently skipped unknown or stray arguments. Making them strict now would change exit codes for anyone passing extra options, and that is a behaviour change that belongs in its own step. So the job in this file is pure substitution. Every options(args) or options(args.mid(1)) call becomes CliOptions::lenient with the same argument slice. The local helper and its comment go away. The header include is added at the top.

The edge cases that matter are the ones callers depend on. config checks o.contains for "file", "section" and "key", not whether they are non-empty. A trailing "--key" with no value must therefore still produce a present but empty entry. Otherwise config would start returning usage(2) where it used to proceed. A value that itself starts with "--" is consumed as a value by the old helper, and lenient() has to do the same. Bare positional words must keep being skipped. No caller here passes flags, so how flags are handled does not affect this file, but lenient() should probably still accept them to match the old signature. I still need to check that the shared lenient() does not trim values, since the old local helper did not. Trimming belongs to the dicom variant, and whether dicom keeps trimming after its switch also needs a look.

Beyond this file, the triage, maintenance, dicom and join commands drop their own parsers in favour of CliOptions::parse. Their member declarations in the headers need removing, and the new source has to be added to the build. The triage and maintenance messages ("未知选项", "缺少值") should survive in the shared parser. Join's collect-all reporting of unknown arguments, with usage appended, has to be expressible through the Collect mode.

Tests should pin down lenient() on its own. Non-"--" tokens are ignored. "--a x" gives a=x. A trailing "--a" gives a present, empty a. "--a --b" gives a="--b". At the command level, config with a trailing "--key" still gets past the presence check. report-map without "--file" still returns 2. For the strict path, the tests should check an unknown option, a missing value, a flag, and Collect mode listing every unknown argument before returning failure.